A GIF whose graphic-control block says it holds three bytes instead of the usual four is not handled right. The decoder probably reads one byte past the block's data, where it finds the blocks' terminating zero, and takes that as part of the control data. Such a block is too short to be trusted. It should be treated the same way as a two-byte control block, so that the picture still decodes with its expected colours. The test table should cover this case.

In the ReadsPicturesWholeOrNotAtAll table there is already a graphic-control case of four bytes with index 0 clear (clearFirst). There is also a case of two bytes (shortControl), which is expected to decode with red and blue because the control data is too short to read. What is missing is the boundary in between: a block of three bytes. Here a reader that assumes four bytes would take the fourth from the terminating zero of the sub-block chain. That zero would look like a transparent index of 0, or something else wrong would happen. The two-byte case is probably rejected by a plain "not enough bytes" check, but a three-byte block could pass a check that is loose by one. So the decoder's length test for the control block probably needs a look, and it may need to require the full four data bytes before it uses the transparent index.

For the test I add threeByteControl, a block whose length byte is 3 followed by the three payload bytes, with the terminator after them. I pass it through stillGif with the same arguments as the short-control case. I expect the same result as that case: the picture decodes, with red and blue. I also widen the comment above the data strings to describe the three-byte block and why its fourth byte would be the end marker.